Stereo rectification fails when a fitted lens model folds back inside the image, for example with a strongly negative k2: the image corners have no undistorted point. Rectification should still succeed in that case, because its rotations do not depend on the lens. It should return status 0 with finite new cameras.

Today rectifiedPoints sends the border points through PRCV_UndistortAndRemapPoints_Process_64f. That is the checked point undistortion. It runs every point through undistortOne once before writing anything, and it returns PR_STS_ERR_NO_CONVERGE on the first point that does not converge. When the lens folds, the corners have no inverse, so QX_RETURN_IF passes that error up and the whole rectification fails. Rectification only uses these points for the common focal length and principal points, so an approximate estimate is good enough. Loosening the public function is wrong, because its refusal is the right answer for ordinary callers.

Instead I give the template undistortPoints a `checked` flag that defaults to true. When it is false, the checking pass is skipped and each point gets the iteration's last estimate. I expose this as the internal function undistortPointsBestEffort64f, declared in a new internal header, and call it here. The null and singular-K checks still run either way. The test should pin down three things. The public call still refuses a corner (-3004). Rectification with the folding lens returns 0 and gives the same rotations as the rig without distortion. The projections are finite, with a positive and matching focal length.